The player, main menu and folder list screens each carry their own copy of the panel press-and-release handling, including the selected-panel bookkeeping (previous and current tag) and the pressed-look behaviour. The three copies can drift apart. The screens should share one panel-selection behaviour so that pressing, selecting and clicking panels works the same everywhere. Each screen keeps only its own click action.

Right now TPlayer_Form declares Panel_Click, Panel_MouseDown and Panel_MouseUp of its own and keeps private prevTag_ (101) and curTag_ (100), exposed through CurTag(). Its constructor wires onMouseDown, onMouseUp and onClick by hand on PNL001 and PNL002. Tmain_form does the same with PrevTag_/CurTag_, and TFile_Menu has public PrevTag/CurTag fields. That is three copies of identical selection state and mouse handling. I'll pull that into a PanelSelection base in ui/panel_selection.h. It owns PrevTag, CurTag, the mouse-down/up behaviour and a BindPanel helper. Panel_Click is the one override each screen supplies. I'm using a mixin beside Form rather than folding it into Form, because not every Form has selectable panels. At the same time the form header moves from platform/ to ui/.

In the player, FormCreate then resets the inherited PrevTag and CurTag instead of the removed private fields, and the CurTag() accessor goes away. Any callers of it, tests probably among them, will need a look. The edge case to keep: a panel tagged below 100 still takes the lowered bevel on press but never becomes the selection. Tests should pin down that a press selects the panel, shifting CurTag into PrevTag and recolouring. They should also check that release restores the raised bevel and position and delivers exactly one click with the panel's tag, and that a sub-100 tag leaves CurTag at 100.